Showing a file's RE3v2.3 tag in the report builds a full TagEngine and keeps every frame it parses, only to copy out one text per modelled frame. A report over many files pays for that each time. The report should get the same values and tag presence without holding the frames, and should show exactly what the engine's model shows.

Today showTagV2 makes a tagv2::TagEngine, calls read on snapshot.start, sets TAGv2Exists from hasTag, and copies the array from values() into the RE3 properties in kReadOrder. Only those texts are needed, so the frames the engine keeps are wasted work per file. I want a read that walks the frames and writes each modelled frame's text into an array as it goes, reusing one text, comment and URL frame object instead of keeping them. showTagV2 then just takes that result: hasTag and the texts, indexed by frameIndex as before.

The risk is drift from the model. read() parses every frame with a modelled code, and a body its class refuses ends the walk. So the new read must parse later duplicates too, even though only the first value is kept. Otherwise a bad second COMM would end the walk in read() while the new reader carried on. It must also show no frames on any failure, as read() does. Tests should check that hasTag and texts equal engine.hasTag() and engine.values() across the existing read cases and a new one with a refused later COMM, and the fuzzer should abort on any mismatch.